In maintenance mode, the Admin menu has no way to import today's static data export, which comes either as a zip or as a folder of .jsonl files. Such an import can take a while, so the user needs the same kind of progress window that a price import gets. That window should name the zip or folder being read, step through the import's phases, and offer an Abort button that really stops the import. Without this, bringing the game data up to date has no progress or cancel from the desktop app.

The progress dialog today is tied to PriceImport. It keeps a `PriceImport& import_` member, connects that import's `phaseStarted` and `advanced` signals to `StartPhase` and `Advance`, and its `abortImport` slot calls `import_.Abort()`. The static data import in the admin menu also needs a progress window, and it has the same shape: phases, steps, and an Abort. It is a separate SdeImport object, though, so the PriceImport reference does not fit.

I could template the dialog, or give both imports a shared base class. A Q_OBJECT class cannot be a template, and a common base would touch both import classes. The only thing the dialog keeps after construction is how to abort, so I am replacing the reference with a `std::function<void()> abort_` that captures the import. The signals are connected once in each constructor and never needed again. A second constructor takes the SdeImport and a `source` path. It sets the window title, and it rewrites `lblImportPrices` to say "Importing today's static data from" followed by the path passed through `QDir::toNativeSeparators`. Then it starts a "files opened" phase with a total of 0. I do not know the SDE's phase totals up front, so those come later through `phaseStarted`. The lambda captures the import by reference. The admin menu has to keep the SdeImport alive until it hides the dialog and schedules it for deletion, which it does in `StaticDataImported`.

The header needs the forward declaration and the member swap. A test should check that pressing Abort on a dialog built from an SdeImport calls that import's Abort. It should also check that the label and title show the native path, and that the price-import path still aborts as before.